The path-text helpers (folder part, file-name part, trailing-backslash handling, ASCII lower-casing) live in the utilities layer, so the segment and compress code keep private copies instead of depending on utilities. Each copy can drift from the others. There should be one shared set of these helpers that every module, low-level or not, can use, and installer behaviour must stay the same.

The startup install plan calls utilities::WithTrailingBackslash and utilities::FileNamePart, both from the utilities path-text header. Segment and compress cannot reasonably reach into utilities, so each keeps its own anonymous-namespace LowerCase, WithoutTrailingBackslash or FolderPart, and segment exposes a NamePart of its own. I am moving the header and its source into platform, next to the other base code, and lifting the helpers into the top-level tarnwick namespace. Every module namespace is nested in tarnwick, so plain unqualified calls resolve without a using-declaration. In BuildInstallPlan and ResolvePrefixedPath I drop the utilities:: qualifier from those two helpers. utilities::SplitFirst stays qualified because it belongs to ShellUtils, not to the path text. I also add an ASCII lower-casing helper built on the existing LowerAscii, so the segment copies can go.

The behaviour has to match. The old LowerCase changed only A to Z. I probably need to confirm that LowerAscii does the same and nothing more. NamePart and FileNamePart should split on the same backslash-or-colon separator, and that still needs a look. The empty-Main_Dir guard in ResolvePrefixedPath stays as it is. The existing path-text tests only need the new include. Tests should pin down FolderPart and FileNamePart on colon-only and backslash paths, the empty case of WithTrailingBackslash, and that lower-casing leaves non-letters unchanged.